Loading the device identity currently also builds the TLS context on the same call, so whoever calls loadIdentity() pays for that setup and sees its failures. The TLS context should be set up when the network starts, so loading the identity stays a cheap step.

Right now loadIdentity() stores identity_ under mu_ and then calls makeTlsContext(identity_) in a try block to fill tls_. start() uses "tls_ is null" to decide whether the identity still needs loading. That ties the two together: any caller that just wants the identity also builds the TLS context, and a failure there surfaces in loadIdentity() itself. I'll split TLS construction into its own method that start() calls. Once tls_ is no longer set during loading, it can't tell start() whether the identity is loaded, so I'll add an identityLoaded_ flag, set it when the identity is stored, and have start() check it first. After that, start() builds the context only if tls_ is still null.

The error handling around makeTlsContext moves with it and still returns a failing Result. One thing to check: start() calls the new method while holding mu_, so the method must not lock mu_ itself, because std::mutex isn't recursive. The case where identity_ is set but TLS building fails also needs care. start() should retry building TLS without reloading the identity, and any other place that read tls_ as "identity ready" probably needs a look. Tests should cover three things: loadIdentity() alone leaves no TLS context and succeeds, start() builds the context, and a TLS build failure is reported from start().